The metrics endpoint runs on the same loop as the servers. Today it takes on connections as fast as clients can open them, up to its slot limit, and it evicts waiting connections to make room. A client that scrapes in a tight loop, or several of them together, can therefore keep that loop busy and take time away from the servers. Scrapes should be taken on at a bounded pace: a burst of a full set of slots is allowed, then a steady rate after that. Connections beyond the pace should wait in the kernel's queue and not be refused, and each scrape should count against the pace.

At the moment, acceptClients accepts up to kAcceptsPerWake connections each time it wakes. When mPeers reaches mLimits.connections it evicts the connection that has waited longest for a head. prepare polls the listening socket whenever now is at or past mAcceptPausedUntil. The only brakes are that per-wake cap and the pause. A client that keeps connecting therefore gets accepted on every loop iteration, and each accept pushes work onto the service thread. Eviction makes this worse, because a steady flood keeps turning the slots over instead of being held off.

I want a token bucket. It holds at most mLimits.connections tokens and refills at a new acceptsPerSecond limit, 20 by default. Each accept spends one token. Refilling is kept in one place, refillAccepts, which adds elapsed seconds times the rate, clamps at connections, and stamps mAcceptsAt. acceptClients refills and then stops its loop once fewer than one token is left. In prepare the backpressure has to come from not polling the listen fd. If the fd stayed in the poll set while tokens were gone, poll would wake us again straight away on the pending connection and we would spin. So prepare works out a resume time: the later of mAcceptPausedUntil and the moment the bucket next reaches one token, which is now plus (1 − mAccepts)/rate with the deficit clamped at zero. It polls the fd only once that time has passed, and otherwise pulls the loop deadline forward to it. Clients that are waiting sit in the listen backlog and are not refused. That matches the aim better than accepting and closing them.

A keep-alive client could send many requests over one accepted connection and never touch the bucket. To make the accept pace the same as the scrape pace, the metrics response carries "Connection: close". Since the response is cached and shared, the header is set once when the response is built. The bucket starts at 0 and so does mAcceptsAt (the epoch), so the first refill fills it to a full burst. The amounts are doubles, which lets fractional refill carry over between calls. The rate is used as a divisor, so it has to be positive, and I should check how the configuration validates it. The header comment and the Limits struct need to describe this new limit.

A test should open more than `connections` connections at once and check that the first burst is served. The rest should be served at about the configured rate, with none refused. It should also check that replies carry Connection: close, and that the loop does not spin while the bucket is empty. An accept pause from mAcceptPausedUntil should still win when it ends later than the token resume time.